In a right-to-left (Persian) booklet, every wrapped paragraph is laid out right-to-left, including paragraphs that contain no right-to-left letters at all, such as formulas or Latin names. These come out with their pieces in the wrong visual order. Paragraphs with no right-to-left letters should keep their natural left-to-right order. Paragraphs that do contain Persian text should behave as they do now, and left-to-right booklets should be unaffected.

Right now `textBox` passes `style.direction` straight to `wrapText` as the base direction. In a right-to-left booklet, a paragraph like a formula or an English name therefore gets a right-to-left base direction. The bidi algorithm then reorders its neutral characters and runs, so operators, parentheses and spaces land on the wrong side. The alignment computed from `style.rightToLeft()` is a separate matter. I want to keep it as is, so the paragraph still sits on the start side of the column and only its internal ordering changes.

I'll add a small helper that picks the paragraph's base direction. For a left-to-right booklet it returns the booklet direction unchanged. Otherwise it scans the text for any strong or explicit right-to-left character: DirR, DirAL, or the RLE, RLO and RLI embeddings. If it finds one, it returns right-to-left; if not, it falls back to left-to-right. I'm choosing "any RTL letter" over "first strong character" on purpose. A Persian sentence that opens with a Latin term must still read right-to-left as a paragraph. Digits and neutrals alone count as no RTL letter, so a bare number ends up left-to-right, which is harmless. Tests should check three things in an RTL booklet: a pure-Latin formula keeps its order, a mixed Persian sentence starting with Latin stays right-to-left, and LTR booklets are unchanged.